In the decision window, Ctrl+Z and Ctrl+Shift+Z behave badly once the focus is in a text field. After a step such as Add Row, a judgement in the grid, or Clear All Values, clicking into the goal or notes field and pressing Ctrl+Z should undo the step the Edit menu names. It should not do nothing, and it should never bring back text typed into another row's notes. When the user has typed into the field, the keys should undo and redo that typing first. The grid's name editor should work the same way. Undo should follow what the user sees.

The window's fields are probably text fields that treat every undo key as their own, even when their document has nothing to undo. The key then never reaches the Edit menu, so the step that Undo names in the menu bar stays out of reach from the keyboard. Alongside this, the app menu is to bind the platform's full key lists for Undo and Redo to EditUndo and EditRedo. The text field is to keep the keys only while it has a step of its own to undo or redo, and otherwise let them run the window's item. Those pieces get their own tests. Here I need to pin down what the user meets in the real window.

The setup has to be realistic. Each test of the goal or notes field shows the field's page, clicks into the viewport and types at the field's focus widget. Calling undo on the document directly would skip the key routing, which is the very thing that goes wrong. typeIntoNotes already does the page switch and the click, so I'll move that into a clickIntoField helper. It takes a Field (Goal or Notes) and returns the field only if the click actually gave it focus. typeIntoNotes then uses the helper too.

The main parametrised test crosses the two fields with three ways of making a step: the Ctrl+R shortcut for Add Row, a value chosen from the grid's cell menu ("Change Value"), and Clear All Values from the menu bar behind a scripted confirmation ("Clear All"). Some of these steps move the focus away, so the test clicks back into the field, checks the EditUndo caption, and presses Ctrl+Z. The file text must return to what it was and the redo name must match. The undo leaves the focus in the grid with no row selected, so the test reselects row 2 and clicks into the field again before Ctrl+Shift+Z. That mirrors what a user would do.

Then come the edge cases. Add Row from a field leaves the focus in the new row's name editor with nothing typed, and the undo keys must still reach the window there. That gets its own test, which follows the focus widget wherever it lands. The name editor test, undoKeysInTheNameEditor, covers a QLineEdit rather than a QTextEdit. With nothing typed, Ctrl+Z undoes Clear All and closes the editor. Once "ee" is typed, the keys undo and redo only the typing, and the editor stays open.

The typing-first test has one subtlety. Typing into the notes ends the window's step, while typing into the goal keeps it, so the data carries a stepKept flag. Ctrl+Z must first take back ", typed" and nothing else, and Ctrl+Shift+Z must put it back. A second Ctrl+Z clears the field's own history with the focus still in the field. A third Ctrl+Z then reaches the window's step when stepKept is true, and leaves the cleared text when it is false.

Finally, a guard against a misleading history. The notes field is shared between rows, so moving to row 1 must not carry row 2's typing into its undo stack. I check that isUndoAvailable is false, and that Ctrl+Z leaves "about A" in place while row 2 keeps "about B, typed". The new includes are QApplication for the focus widget, QLineEdit for the name editor and utility for std::pair in the data rows.